Library code reaches the application's internal state by calling `state()` on AppShell and on handles like MenuItem. It also reads and writes public fields of AppState such as the handlers, the tray and the background runtime. Internal state should only be reachable through one controlled internal path, so the public handle types stop exposing it.

Right now the message dialog builder calls `app_.state().backend()` in `blocking_show`, and `dialog_service` checks `app.state().find_plugin<plugins::DialogPlugin>()`. Other files do the same kind of thing. The menu code calls `item.state()` and touches `app.state().tray` as a field. AppState also leaves the setup handler, window event handlers, page load handler, command dispatcher, background runtime and tray as public members that anyone can change. The way to close this off is to have everything go through one internal accessor, `detail::state_of` backed by `detail::ShellAccess`, declared in a private header. That is better than just marking `state()` as deprecated, because it takes the accessor out of the public surface completely.

In this file the only work is to include that header and swap the two call sites. The behaviour stays the same: the loop-thread check and the nullopt when the dialog plugin is missing. Elsewhere, AppState gets handlers through a struct at creation time, and the tray and the background runtime become accessor methods. Those changes need matching updates in the builder and the menu code. Tests should keep covering a blocking dialog both on and off the loop thread, and `dialog_service` with and without the plugin. Tests that included `app_state.h` directly probably need a look.